The recipe window keeps track of what the user is doing through a loose set of numeric members and through which command buttons happen to be enabled. "Creating" means one button is disabled, "nothing chosen yet" means both are enabled, and flags hold magic values such as 9 or 99. The type combo, recipe combo and prompt handlers are hard to read, easy to break when the buttons change, and cannot be tested without the controls. The window's working state should be held in one place, with named modes and true/false flags. Behaviour must stay the same.

Today the handlers in this file read and write a large number of Form5 members directly: SaveAnswer, PendingTypeChange and PendingType, ModifyMode, RecipeChanged, AmountsRecalculated, SaveRefused, SearchHitPending, ChosenRecipeEntry, CurrentRecordNumber, RecipeBuffer, CurrentListIndex, SuppressNextPrompt, and the trailing-underscore flags recipeShown_, calculatorOpen_ and showingType_. Several of these are ints used as booleans with odd sentinel values. PendingTypeChange is set to 9, SuppressNextPrompt is compared with 99, and ModifyMode is compared with 1. The current mode is not stored anywhere. It is inferred from Command1 and Command2. Command1 disabled means creating. Command1 enabled with Command2 disabled means viewing. Both enabled means no command has been picked, and in that state Combo1_GotFocus and Combo2_GotFocus fall back to RecipeFunctionPrompt.

The root problem is that control state doubles as model state. Every condition such as `!Command1->Enabled() || !Command2->Enabled()` has to be decoded by the reader, and anything that enables or disables a button for a layout reason would silently change the mode. I want a single state object, state_, that owns all of these values. Its mode is an explicit RecipeMode, and it offers small helpers: creating(), editing(), modifying() and endModify(). The menu handlers in the other files, mOCr_Click and mOV_Click, will set state_.mode to Create or View instead of toggling the buttons, so the checks here have to read the mode too. I am choosing this over simply renaming the members and keeping the button checks, because the button checks are exactly the coupling I want to remove.

The translations need care. `Command1->Enabled() && Command2->Enabled()` becomes mode == NoCommand, and its negation becomes mode != NoCommand. A bare `Command1->Enabled()` means "not creating", so it becomes !creating(). The cancel branch in Combo1_Click, `ModifyMode == 1 || !Command1->Enabled()`, becomes editing(). The chained `RecipeChanged = ModifyMode = AmountsRecalculated = 0` splits into endModify() plus two boolean assignments. The sentinel values turn into true and false, and the reset of PendingTypeChange after AskSaveRecipe becomes false.

I also want record-to-editor loading to go through one shared recipe value rather than per-field copying. RecipeRecordToControls shrinks to showDraft(DraftFromRecord(state_.RecipeBuffer)), and export and transfer already move to RecipeDraft. I still need to confirm that showDraft keeps the details the old loop had. It must right-trim every field, store the raw amount text, show the fraction-snapped amount without the trailing blank, update the directions length, and fill the window inside a WindowFills scope.

Some edge cases must survive unchanged. When Combo2_Click follows a search hit, it must still locate the hit's own entry by record number and not by text, since "Pie 1" lies within "Pie 12". It must also clear SearchHitPending afterwards. In Combo1_Click, a Yes whose save was refused must still return early, and a Cancel must still restore the previous type through showType. Inside showType, showingType must still bracket the list-index change. The name-entry focus in Combo2_GotFocus when a type has no recipes must still happen only while creating.

Other code has to follow. The header has to drop the old members and hold state_, and the rename-held counters probably move into the state as well. The handlers in the menu, import and save files need the same mode-based checks. Tests should pin down the mode after Create, View and the initial state. They should check that the function prompt appears only with no command chosen and that a one-time suppression is consumed once. They should check that Cancel during create or modify refocuses the first amount line. They should cover the search-hit index for overlapping names. Finally, a record shown in the editor should produce the same control text as before.